Every application built on the framework loads and initializes comctl32 at startup, even if it never creates a common control or image list. Common controls should be loaded only when something needs them, such as a common-control window or a button glyph image list, so simple programs start without that dependency.

Right now TApplication::Initialize calls InitCommonControlsEx with the Win95 and standard classes, so comctl32 is always loaded. The glyph code here calls ImageList_Create, ImageList_AddMasked and ImageList_Destroy directly, which links the program to comctl32 statically. Dropping the startup call alone is not enough. The import table would still pull the DLL in, and image lists could be used before anything has initialized common controls. So I am routing the image-list calls in GlyphList and SetButtonGlyph through wrappers from a new CommonControls header. They can load the library on demand, and the window backend's PrepareClass can call PrepareCommonControls when IsCommonControlClass matches the class name.

The wrappers should keep the same failure behavior: CreateImageList returns null on failure, and the existing null check before AddMaskedImage stays. A test should check that a glyph list can be created, filled and destroyed with no common-control window created first, and that creating a common-control class window still works after the startup initialization is gone. Other files that include commctrl.h directly probably still need a look.